When a folder with thousands of reports is read, the correspondent window takes minutes to appear, because it puts every report in its own tab. Small contests should keep their tabs. Very large ones should still let the user pick any report by its caption, quickly and without that wait. Picking a report must work just as a tab does: the chosen report's table shows, and the selection follows when a report is shown from elsewhere. When the reports go away, the window should show nothing. The advice column should also sit right beside the mark column.

Right now `Attach` compares the tab captions with the session's report names and rebuilds the whole `QTabBar` when they differ. It hides the bar while it adds one tab per report, so that the bar would lay its tabs out once rather than once per tab. The comment there already admits that thousands of tabs cost their time. Hiding the bar is not enough, though: a tab bar still works out its layout again for every tab it gets. With thousands of reports that is where the minutes go, and no amount of blocking signals or skipping repaints fixes that growth.

So I will stop using tabs past a threshold. Up to `kMaxTabs` (400) reports the tab bar stays as it is. Above that, the same captions go into a `QComboBox`, which has no per-item layout cost. I will give the list a bounded drop-down height and a minimum contents length so it does not size itself to the longest name. I looked at other routes. Paging the tabs or adding them lazily would keep an awkward widget and still lay out hundreds of tabs. A separate list panel would take space from the table. The combo box sits in the same place in the box layout, and only one of the two widgets is visible at a time.

The caption logic moves into `FillCaptions`. It compares against whichever widget the current count calls for. When something changed, it clears both widgets under signal blockers, so a report count that crosses the threshold leaves no stale tabs or items behind. `Attach` then counts from the session's reports, not from `tabs_->count()`, because in list mode the tab bar is empty. The chooser's `currentIndexChanged` is connected to `ShowReport` just like the tab bar's signal. `ShowReport` probably also needs to set the chooser's current index so the list follows the shown report. Separately, the advice column's header section should be moved to sit right after the mark column.

The test builds a session of `kMaxTabs + 50` reports, each with one row, and ends a reading stage. It should check that the tab bar is hidden and empty, the chooser is visible, and the chooser has every caption in order, including the last one. It should check that `ShowReport` moves the chooser's current index. Picking an entry in the chooser should change `current()` and load that report's rows into the model. Clearing the reports and ending another stage should leave `current()` at -1 and the model empty. The existing mirror test gains a check that the advice column's visual index is just after `kMark`.